When an NTFS volume's $MFT record 0 and its $MFTMirr copy are both wiped, the volume check fails. `scan` then refuses the volume with "the volume check failed (NTFS boot sector or MFT not valid)" and exits 1, and it does so even with `--exhaustive`. The exhaustive search does not need the MFT, because it finds file records in the volume's sectors. With `--exhaustive`, the refusal should become a single warning. The scan should go on, list the files and folders with their sizes and deleted state, and exit 0. Badly damaged volumes are exactly where users need this.

Today a failed NTFS volume check is final. The CLI's commitChoice refuses the partition the way the wizard would and throws CliExit. This happens whether or not the user asked for the exhaustive search. The plain scan is right to stop, because its directory walk starts from the MFT. The exhaustive search, though, reads records from the sectors themselves, so refusing there throws away a volume we could recover almost all of.

I plan to give commitChoice an `exhaustive` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set and the refusal is a failed NTFS volume check, the function prints the refusal once as a warning through the shared message path. The line reads "dravolin: warning: ", then the refusal, then "; going on, the exhaustive search does not need it". It then continues instead of throwing. I would rather not weaken the volume check itself. The wizard and the plain scan still depend on it, and only the caller knows which search follows. The scan command's exhaustive path needs to pass the flag. Recover with an exhaustive search probably should too, and I still need to check that.

The test uses a fixture with both copies of record 0 wiped and checks two things. First, the plain scan exits 1, and its stderr is exactly the refusal line. Second, `--exhaustive --json` exits 0 with exactly the one warning line on stderr. Every manifest row of the intact image must appear with the right kind, size for files, and deleted flag, and the comparison must cover more than 1000 rows. The one exception is /$MFT, whose own record is gone.